The OFXMLMapper and OFKeyPath tests are harder to read and maintain than they should be. Much of the file is wrapped to a narrower width than the rest of the code, so single expectations spill over several lines. The `rsp` helper can report two failures for one bad input, and only one of them names the XML that caused it. Some checks repeat setup the helper already covers. I want the same behaviour pinned down in a more compact, consistently formatted file, where each failure points clearly at the input responsible.

The `rsp` helper calls `OFXMLMapper::dictionaryMappedFromXMLData` and then makes two checks. First, `EXPECT_TRUE` on the optional, with the XML streamed into the message. Second, `EXPECT_EQ` that the keys of `value_or(QVariantMap())` are exactly "rsp". If parsing fails, both checks fire, and the second one prints an empty key list with no hint of which input caused it. It also calls `value_or` twice. I can fold this into one expectation. I'll take the value with a fallback map holding a single "none" key. A parse failure then shows up as the keys being "none" instead of "rsp", in the same `EXPECT_EQ` that carries the XML. A result whose top element is not `rsp` is reported the same way, so one message covers both cases. The return stays `result.value("rsp").toMap()`, which is an empty map on failure, so callers behave as they do today.

With that helper in place, the "pieces" check in the hostile-shapes test no longer needs its own optional, `ASSERT_TRUE` and the full "rsp.description._text" key path. It can call `rsp` on the finished buffer and look up "description._text". One thing changes: a parse failure no longer stops the test there. It records a failure in the helper and then compares an empty string against the expected text. That gives a second failure, but the test does not crash, so I accept it. The wide-children case changes the same way. The closing tags are appended inside the `rsp` call instead of through a separate `+=`, and the 3000-size and `n0.v` / `n2999.v` expectations stay unchanged.

For the depth checks, the deep and fine inputs are now built by hand with different shapes: the deep one has no text and the fine one has "x". A small local lambda that takes only a depth makes the two cases differ in that one respect. The deep case then carries text too. That should not matter, since refusal depends on nesting, but the depth limit in the mapper probably still deserves a glance to confirm that 50000 levels with a text node is still refused and 100 still maps.

The SingleChildOfNonPluralParentIsAMap test reuses `rsp` and the same plural-versus-singular theme as the first test, so I'm merging it in under a comment. Its assertions stay as they are: single `exif` is not a list, two give "Make"/"Model", and the late-plural case follows. The cost is that one failing area now reports under a single test name. I'm fine with that, because every expectation keeps its own message.

The rest is reformatting to the wider column limit the project appears to use. `EXPECT_EQ` calls that were split across lines now fit on one line. The malformed-input list gets re-flowed, and every entry stays, including the comment on the first. I should run the project's formatter afterwards so the layout matches its settings rather than my hand-wrapping.

Nothing outside this file should need to change, since only test code moves. Afterwards every existing behaviour must still be pinned. That covers attributes staying text, plural parents giving lists even for one child, text joining across entities, CDATA and comments, the structural failures, the depth refusal, and key paths mapping over lists with null for absent values. A sanity check would be to feed `rsp` a broken input once and confirm that the single failure shows the XML.